When no message-response callback is registered, the receiver still fully decodes every sensor payload, although it only uses the gait result. It should do only the work that result needs. It must accept and reject exactly the same payloads as the full decode, so behaviour for devices does not change.

Today the receive path decrypts the payload and calls scratch_.decode(plaintext_) without condition. Only after that does it check whether the sink has a message-response callback and renders JSON if so. Without a callback, everything except the gait result is decoded and then thrown away. I plan to read the sink before decoding and pick between decode() and a new SensorAppScratch method that keeps only the gait result. That method resets the message while keeping the spare IMU, then tries a gait-only fast pass. If the fast pass declines, it resets again and falls back to decode_full, so acceptance and errors still match decode(). I keep the fallback rather than writing a gait-only full decoder, because the full decoder already holds the exact refusal rules.

The fast pass has to check every field it skips, not just jump over it. Otherwise it could accept payloads that the full decoder refuses. The tests and the fuzzer should pin two things down. The gait-only pass must take a payload exactly when decode_sensor_app_fast does. Where it takes one, its encoding must equal that of a SensorApp holding only the full decoder's ga_result.